Copying each fetched row into a result set goes through a virtual accessor call on the driver for every single value. That is costly on wide or long results. When the driver knows where each column's value lies in its row buffer, rows should be copied by reading straight from that place. The direct read must give exactly the same values as the accessor path, and the test helpers need a way to check that for every column type.

The test helper `valueAt` currently takes a `SqlRow` and a column index. It reads the value through the row's accessors (`isNull`, `asBytes`, `asInt64`, `asDouble`, `asDate`, `asTime`, `asTimestamp`), and the column's kind picks which one. The planned `SqlValueView` describes where a value lies in the driver's buffer. It offers the same set of accessors, minus the index. Writing a second copy of that switch for views would let the two paths drift apart. So I'm moving the switch into a template, `valueOf`, that works with any value exposing the index-free accessors. `valueAt` then wraps the row and index in a `SqlRowColumn` adapter and passes it to `valueOf`. Both paths decode the same way: null first, Text and Blob as bytes (Blob keeping `textBlob`), the integer kinds plus Bcd and Boolean as `SqlScaledInt` with the column's scale, and Unknown falling back to null.

This needs `SqlRowColumn` to exist as a small adapter holding a row reference and an index. I still need to check that its accessors forward exactly to the row's. `SqlRow` gets a default `valueView` that returns Form::none. `FirebirdCursor` overrides it per SQL type. `RowCopier` takes the row in its constructor so it can look up the places once.

The type round-trip test should compare `valueOf(view, column)` against the expected read value for every non-BLOB kind. For BLOBs it should assert that the form is none, since a BLOB has no fixed place. The CHAR trimming test should check that views honour `trimChar` the same way `asBytes` does, including padded CHAR columns when trimming is off.